Several test files each define their own polling helper for "wait until this holds". The helpers differ in name, poll interval and give-up limit, and one test loops by hand. The hang guard in these tests should behave the same everywhere and live in one place.

In this test, the wait for the watcher's closed count to reach before.closed + 1 calls an unqualified waitUntil. That name probably resolves to one of the local helpers I am consolidating. Elsewhere the copies vary. One gives up after 20000 sleeps of 1 ms. Another has a one-minute deadline and polls every 2 ms. A template called eventually just yields in a tight loop. One test retries connect() by hand, 100 times with 20 ms sleeps. All of them are hang guards and none is a measure, so the differences only add noise. I'm moving everyone to a single qxtest::waitUntil from a shared WaitUntil.h and deleting the local copies.

Here I only qualify the call. The condition, the streamed host output on failure, and the following cleanedUp check stay as they are. I still need to check that this file picks up the shared header through its includes. Hosts that are slow to notice a close should still pass as long as they finish within the shared guard.